In the attribute grid, a colour value's cell shows a plain filled square of that colour, so a white (or near-white) colour disappears against the white cell. The swatch should stay visible whatever the colour, so users can always see the value they picked.

For the value column of a colour row, AttributeGridModel::data returns a bare QColor under Qt::DecorationRole, built from the low, middle and high bytes of RowColour as red, green and blue. The view paints that as a solid square with nothing around it, so a colour that matches the cell background simply vanishes. Returning a colour alone cannot carry a border, so I'll have the model hand back a small pixmap instead: fill a 12×12 QPixmap with the colour and let a QPainter draw a mid-grey (0x80) one-pixel outline around its edge, using width−1 and height−1 so the rectangle lands inside the pixmap. That needs QPainter and QPixmap includes. The byte order of the conversion stays as it is.

The existing colour-button test already commits 0x00336699. I'll extend it to fetch the decoration for that cell, convert it to an image, and check that an interior pixel is (0x99, 0x66, 0x33) and a corner pixel is grey. That pins down both the channel order and the outline.